The file-dialog helpers can only open a multiple-selection Open dialog. Callers that need exactly one existing file must work around it by taking a list. A single-file Open service is wanted that still goes through the same test double as the multi-file dialog, so tests keep working unchanged.

The header today declares OpenFilesDialog, which fills a vector of paths. Its implementation builds a wxFileDialog with wxFD_MULTIPLE baked in, and a test override can replace it. A caller wanting one file has to accept a list and pick from it, and the user can still select several. I want an OpenFileDialog that returns one path through a string reference. Its dialog should drop wxFD_MULTIPLE so the user cannot pick more than one.

I'll factor the dialog body into a shared helper taking a multiple flag, rather than duplicating the wxFileDialog setup. I won't add a second override setter either, since the existing OpenFilesFunction double can serve both forms. The single form then takes the first entry of whatever the double returns. An empty list counts as no choice. The helper will also return false when nothing was collected. The header comment should say the Open double serves both. Tests should pin down three things: the single form returns the double's first path, it returns false on an empty result, and it reports cancel.